Several source files have drifted from the project's formatting rules. They have hand-wrapped statements, lines over the column limit, and unsorted using-declarations. That leaves noisy diffs whenever the formatter runs. Bring them in line with the formatter's output without changing any behaviour.

In DeviceInfo, the model string is chosen with a ternary. If parPrinter.Device.Model is empty, it falls back to model::TFpUtil::EnumToStr(address.Family). The expression is hand-wrapped with the colon branch aligned under the question mark. The formatter instead breaks right after the equals sign and keeps the whole conditional on one continuation line. The same kind of drift shows up elsewhere. Lines run past the limit in the emulator option parser and the TLoopbackDevice constructor, and the TBench constructor is wrapped by hand. The using-declarations in one test are out of alphabetical order. Argument lists in the options test are packed by hand.

I'll run the formatter rather than fix each spot by hand, so the result matches what CI or editors produce. Nothing semantic should move. The fallback logic, the uri construction and every message string stay identical. I'll only check that strings were rewrapped, not split. The existing tests should still pass unchanged. If a formatting check exists, it is what should pin this down.